The round-trip check in the companion frame test packs its sample texts into a long braced list inside the loop header, which is hard to read and awkward to extend. The samples should be a clearly named set, so that coverage of edge inputs stays easy to review.

The test `LengthTextAndZerosCutToEighty` first pins exact encodings: "OK", an empty string that yields 88 zero bytes, and an 81-character input cut to 80. It then loops over five texts, checking that `DecodeCompanionFrame(EncodeCompanionFrame(text))` returns the input unchanged. Those five texts sit in an initializer list spread across the for-statement itself, so the loop header wraps and the samples are hard to scan. I want to move them into a local array named `words` and iterate over that. The loop body and the checks stay the same.

The set stays the same five cases, only reordered: empty, "?", exactly 80 'y' characters at the length cap, a text with an embedded NUL and the high bytes 0xE9 and 0xFF, and the asterisk-delimited record. Every sample must be 80 bytes or fewer, because longer input is truncated and would not round-trip. The 81-character case is already pinned by its exact-encoding check. Building the NUL case with an explicit length of 3 keeps the NUL from ending the string early.